The rule for a profile write is written out twice: once in the tool's own INI-writing code and once in the file-based ini::Write. In both, a missing key removes the section, a missing value removes the key, and otherwise the value is set. These copies could drift apart. The in-memory preferences and the file on disk must always apply one profile write the same way.

Today clsKitwright::WriteIni has a file-local helper, Change. It takes an ini::Document plus a section, key and value. A null key calls RemoveSection, a null value calls RemoveKey, and otherwise it calls Set. The free function ini::Write in the ini library parses the file and then repeats exactly the same three-way branch. I'd rather the Document own this rule than keep two private copies. So I'm giving Document a Write method with that behaviour, documented in the header, and having ini::Write call it. WriteIni then calls m_oPreferences->Write and drops the anonymous namespace.

Behaviour should stay the same. The null checks come in the same order, so a null key still removes the whole section even when a value is given. A test should cover all three cases, both on a Document and through the file path, and check they give the same serialized result. While I'm here, I'm also dropping the const on the local stored in LoadPluginPath, so it can be moved if needed.